The teacher app's register reader class is named `Lettore`, "reader", but it runs all work on the register in its own thread, writes included. The name misleads anyone reading the window and its helpers. It should be renamed to say what it is, everywhere it is used.

Today `Lettore` owns a QThread (`Lettore::Filo`) with the store in it, and hands it work. Going by the comment on `Lettore`'s run method, that work gets either `Letture&` or the whole `Accesso&`, so it can reach the whole store. `ScrittureAnagrafe` and `AzioniDati` already send writes and deletions through it. Calling it a reader is wrong, and the thread name it sets, "lettore-registro", echoes the same mistake. I am renaming the class to `FiloRegistro`, the register's thread, and its header and source files with it. A narrower fix, such as splitting reads from writes into two classes, would change behaviour, and that is not the goal here.

The main window's header then includes the new header, and its `m_lettore` holds a `std::unique_ptr<FiloRegistro>`. I leave the member and parameter names `lettore` as they are, so the change stays small. In the view base, `usaLettore` becomes `usaFilo`, so every caller needs updating. `Turno`'s friend declaration also has to follow the new name. Every `std::function<Lettore*()>` in `ScrittureAnagrafe`, `ImportazioneClassi` and `AzioniDati` changes too. Behaviour stays the same, so a clean build and the existing tests passing are enough to check it.